The shared header for the account screens mixes two unrelated jobs. It builds fields and buttons, applies typing rules and requests SMS codes, which all need the UI layer. It also holds the pure rules that decide, in order, why a registration, shop, reset, password-change or feedback form refuses its input. Anything that only wants those rules, such as a unit test or a non-UI tool, has to pull in buttons, labels and text fields. The rules should be usable on their own, and every existing account screen must keep compiling and behaving exactly as before.

Today the account namespace header declares the UI helpers (addButton, changedText, setSubmitButtonActive, resignAll, requestSmsCode, presentLoginAfterHacker, isHackerAnswer). Next to them sit the length constants kPhoneLength (11), kPasswordMin (6) and kPasswordMax (12), and the helper lastCharacters. It also holds the Refusal enum with its twenty cases, refusalText, and the check functions: checkRegisterStep, checkShopForm, checkReset, checkPasswordChange and checkFeedback, along with kFeedbackMin (30) and kFeedbackMax (200). The checks take only strings and optional strings and return an optional Refusal. Nothing in their signatures touches ui types, yet anyone who includes them also gets the Button, Label and TextField headers.

I want the checks in their own header, which I'll call account/AccountChecks.h. It would declare the enum, the texts, the check functions, the constants and lastCharacters, and include <optional> itself. It should depend only on the standard library. This header then drops those declarations and its own <optional> include, and includes the new one instead. I considered simply cutting the checks out and making every screen include both headers. But the typing rules here probably use kPhoneLength and the password bounds as field limits, and the screens call the check functions through this header today. Including the checks header keeps every current include working unchanged. Narrower users can include only the checks header.

The definitions have to move as well. refusalText, the check functions and lastCharacters are probably defined in the account source file today. They should go to a matching source file so that a test target can link the checks without the UI code. I need to confirm that none of those definitions lean on ui helpers, and that nothing else in the shared source relies on being in the same translation unit as them. The inline constexpr constants can move as they are, since an inline variable stays one entity wherever it is included. Both headers keep the account namespace, so qualified names like account::Refusal::CodeIncomplete still resolve. The build files need the new source added to the account library, and probably to whatever test target exercises the checks.

Edge cases are mostly about the include graph. If the checks header ever included this one back, the split would be pointless, so it must stay UI-free. I should also check that no file relied on this header for <optional> while only using std::optional elsewhere. Such a file would still get <optional> through the new include, but it is worth a look.

Tests should include only the checks header and pin down each form's refusal order. An unsent code phone gives the registration refusal, and a phone that differs from the code's gives PhoneNotTheCodesPhone. Reset catches a changed phone. Password change catches lengths outside 6 to 12, disagreeing repeats, and a new password equal to the current one. Feedback catches a missing type and text outside 30 to 200 characters. A compile check that the existing screens build untouched covers the rest.